Typing into the root URL grid should be blocked only while an extraction runs. When no extraction hook is set, the grid should fall back on the download form's current job. It should refuse edits during an Extract job and allow them when the form is idle or running a Download.

Today TForm1::Grid1KeyPress returns true unless ExtractionRunning is set and reports true. If nothing sets that hook, the grid always accepts typing, even while the download form is extracting. The download form already records what it is doing in its Job field, which is None, Extract or Download. I'll keep the hook as the first choice. When it is set, its answer decides. When it is not set, I'll refuse edits only if DownloadFrm exists and its Job is Extract. A Download job has to stay editable, because only extraction rewrites the roots. A null DownloadFrm must stay editable and must not crash. The mainform source also needs the download form header and the app windows header.

In the existing test I'll loop over the three job kinds before the hook is installed. I'll expect CellEditable(0, 1) to be true, false and true in turn, and print the job on failure. Afterwards I'll reset Job to None so the hook-driven half of the test still starts from a clean state.